The executor decides which folders to protect by keeping its own copy of the rule that the planner already applies when it marks Moravel's folders to be left alone. The two lists can drift apart. Execution should protect exactly the folders the plan protects, plus today's date folder.

Right now doer::execute fills m_protected itself. It adds the data folder, state.rutaRepositorio and state.currentArchiveFolder with their parents. It then walks plan.tasks, using a QSet to skip repeats, and adds each absolute MoveToFolder destination. taskManager::keepMoravelsFolders builds nearly the same set. If someone later changes one side, for example by adding a new kind of destination, the planner and the executor will disagree about what must not move. I'm pulling the set-building part of keepMoravelsFolders out into a const moravelsFolders(state) that returns the FolderSet. keepMoravelsFolders keeps its behaviour by calling it, and execute builds m_protected from it. This is better than a shared free helper because the logic walks tasks, so it belongs on taskManager.

The only extra thing execute adds is currentArchiveFolder, because createDateFolder makes it just before this point. The QSet include goes away, since the dedupe now lives in the shared function, or is unneeded if addWithParents tolerates repeats, which is worth checking. A test should confirm that m_protected contains every folder keepMoravelsFolders marks as Leave, plus the date folder.